In the comment manager, every rendering setter repeats the same steps by hand. Each one compares the new value with the stored one, returns if they are equal, assigns the value, and then emits the change signal (clearing the cached images first where the setting affects the text). The two file readers likewise repeat the same call for opening either file version, with the same error texts. This duplication makes mistakes and drift easy. The code should be tidied so each step is written once, with behaviour unchanged: the same guards, the same signals, the same messages.

Today the comment manager's setters each spell out their own compare, assign and emit sequence. setCharSize and setLineWidth reject values below 1 and also return when the value is unchanged. setTitleColor and setTextColor return on an equal colour. All five setters assign mPara's field and emit changedValue. The char size and the two text colours also call clearImageALL first, because they change what is drawn into the cached images, while the line width and line colour do not. Separately, initDataFromTextFile and importRenderingParameter both call sectionfile::openToRead with the same version list ({FL_VERSION_0_0, FL_VERSION_0_1}) and the same two translated messages, "Cannot open file for reading: " and "File Header Error.". The only difference between the two calls is the data name.

Nothing is broken. The problem is repetition, and it invites slips such as a setter that forgets to assign, or a reader whose error text drifts from the other's. Other managers are getting the same cleanup: the point cloud manager uses a small store helper, and the measure manager uses a copy-with-one-field helper. So I want this file to follow the store pattern.

I'll add a local template in the anonymous namespace. It takes the field by reference and the new value. If they are equal it returns false; otherwise it assigns and returns true. Each setter's condition then folds into one expression. For the ones that clear images I keep the early-return form, since two statements follow. For the line setters I write "if valid and stored, emit". Short-circuit order matters here: the range check must run before the helper, so an invalid value is never written. With "iValue < 1 || !store(...)" the store is only attempted when iValue >= 1, which is right. I considered a generic setter that also took the side effect as a callback. I rejected it because the clear-then-emit difference stays more readable written out than hidden behind a lambda.

The template deduces T from both arguments. For int fields with int parameters, and Color fields with const Color& parameters, the deduction agrees, so there is no ambiguity. It still needs a look that Color has operator==, but it must, since the old code already compared colours with ==.

For the readers, a local open function takes the stream, file name, data name and error message and forwards to openToRead with the shared version list and messages. Because it is a free function it cannot call tr unqualified, so it uses CommentManager::tr. The translation context stays CommentManager, which keeps existing translations matching. It returns the version index or -1, and the callers' switch statements stay as they are.

A test should pin down behaviour. Setting the current value emits nothing. Setting a char size or line width of 0 changes nothing and emits nothing. Setting a new colour or size emits exactly once, and for the text-affecting settings it clears the images. Loading files of both versions dispatches to the matching loader. A bad header still yields "File Header Error.", and an unreadable path yields the open-failure message.